A client that connects to the ELM request endpoint and then goes quiet, whether before sending or partway through a body, ties up a server worker thread for a long time. Others wait on a bounded pool. Such connections should be dropped promptly with the usual unreadable-request error, while other clients keep being served.

Today the server runs httplib on a fixed-size ThreadPool and sets a 30-second read timeout. Each connection holds a pool thread while it is read, so a peer that sends a request head with a Content-Length and then stalls keeps its thread for up to 30 seconds per read. Idle keep-alive connections are left to the library default. A handful of such clients can starve the pool. The plug-in sends its whole request at once, so a much shorter per-read timeout costs real clients nothing. The timeout applies to each read, not to the whole body, so a slow but steady large upload still works. I'll drop the read timeout to 5 seconds and set a 2-second keep-alive timeout so idle connections also free their threads. I'll keep the write timeout at 30, since writing answers is not the problem.

A test should open a raw socket and send a POST head declaring 1000 bytes but only a fragment of body. While that socket hangs, it should check that other requests are still answered. Then it should poll, bounded, until the server closes the connection. The reply must be an HTTP 400 carrying the error code 1000 "could not be read" document, which shows a cut body never runs as a request. Whether that error document comes out for a timed-out read probably depends on the existing error handler, so that needs a look.